When a single file is named on the grep command line, its results can differ from the rows the same file produces when its folder is walked. That is most visible with non-ASCII text such as half-width katakana, and with the binary, regex, word and wildcard searches. Naming a file should give exactly the rows the folder walk gives for it, so that users get consistent answers.

In RunGrep, a path that is a regular file is read with ReadTextFile and passed to SearchText. Folders go through the walk, which probably reads files as raw bytes and hands them to the encoding-aware search. So the two routes decode differently. A Shift-JIS VBA source containing something like ｶﾞｲﾄﾞ can match through the walk and miss, or match differently, when named alone. I want the named-file branch to use the walk's reading path instead of keeping a second one. That means ReadFileBytes into a FileBuffer, then SearchEncodedText. The buffer is declared once outside the loop so it is reused across paths. The error for a failed read still gets kErrorPrefix. The comment should say that a named file is read the way the walk reads its files. I still need to check that the walk itself goes through ReadFileBytes and SearchEncodedText, so the two truly match.

The test should check equivalence directly, not expected rows. It runs a set of searches as jsonl over the samples: the katakana literal, --binary, and the regex, word and wildcard modes. For each of the four sample files, it filters the walk's lines to those whose name field is that file. It then runs the same arguments with only that file named, from the samples' parent folder, and expects identical lines. It also asserts that each walk produces some output, so a search that finds no rows in any file cannot pass by accident.